The import test that edits an exported document "by place" carries its own copy of the python-docx edit script, together with its own project number, new number and closing-message text, and its own export-edit-import-read routine. Several other import tests carry near-identical copies that have already drifted apart: one script sets runs one way, another a different way, and the "after" change takes a cell offset in one copy but not in another. This test should rely on the shared edit machinery, so that the edits, the import and the checks of the closing list behave the same in every import test.

Right now TestImportByPlace::changed does the whole round trip itself. It skips when python::path() is empty, sets up a TestProgramFolder and a temporary directory, and exports the fixture project 202311001 with importkit::exportFullProject. Then it runs its local EditScript through python::run to apply the plan, queues the numbers as dialog answers, and imports. Last, it opens MyGlobal::DatabasePath on a new connection and compares the queried value with expected. After that it picks apart the closing message by hand: the message must start with Done, it must equal Done when no entries are listed, and otherwise the listed entries must appear after that prefix with no control characters other than newlines.

The same constants and a nearly identical script also sit in the sibling tests, with small differences in how each one rewrites a cell's runs. The docxedits header already holds a shared Script that supports cell, after, row, line, para, nest and split. The sibling that needs sym, pua, note and an offset on "after" is being folded into that header as well. Once that happens, this file's private copy is one more version that can quietly drift away from the others. So I am deleting it along with the local Project, NewNumber and Done. The file will include DocxEdits.h and take NewNumber through a using declaration from docxedits.

I am not just swapping the script for docxedits::edit and leaving the rest as it is. Export, edit, import and read after the window closes form the same sequence in every one of these tests, and the closing-list check is repeated word for word too. So the header should also provide an importEdited(plan, query, numbers) that returns a result with an error string, the optional value read from the database, the dialog texts and a shown() join. It should also provide a checkClosingList(texts, listed) that keeps the current rules: the prefix must match, the message must equal it exactly when nothing is listed, every listed entry must be contained, and no control characters other than newlines may appear. The header needs ImportTestKit.h, QTemporaryDir, QtTest and optional for this. Because checkClosingList asserts with QtTest macros, it probably has to be written so that a failure still aborts the test function that called it. That needs a look, since a QVERIFY inside a helper returns only from the helper. After calling it, the test should check QTest::currentTestFailed, or the helper should be built so that its failure is not lost.

The edge cases need care. The skip for a missing Python has to move into the shared path, because otherwise this test would stop skipping and start failing where python-docx is not installed. A null column used to be reported as "<null>". The shared reader should keep that, so that expected values written that way still compare correctly. An error from export, the edit or the query should come back in run.error and be verified first. A missing row becomes an empty optional, and I verify that with shown as the message. The refused-whole branch, where expected is "0", still returns before the closing check, and the check that a second number's refusal text includes 不能使用 stays in this file.

The shared script applies the "after" change at an offset of 1 when the offset is left out. That matches how this file currently walks to the next w:tc. One difference is that runs are written with xml:space preserve, which may change results only when text has edge whitespace.

Every existing row in changed_data should pass unchanged, with the same expected values and listed entries. The checks that matter most are the "<null>" mapping, the exact-Done case when nothing is listed, and the contents of the refused-whole branch.